When the desktop program does its unattended start (it programs the panel from command-line arguments, then quits), it prints no final verdict to standard output. tavrino-cli does end each command with one. Scripts calling either tool should see the same closing line, such as "Done: the panel's program was updated.", including when the port disappears mid-run.

Today Start disables the form, shows it, and runs Program through RunWork. It then re-enables the form and sets quit and the exit code from ExitCode(outcome), and nothing is written to standard output. The closing sentences live only in the CLI's OutcomeLine, in that command code, so the desktop path does not use them. I'm moving that switch behind a ClosingLine declared in the shared Outcome header, with a portStopped flag, so both tools print identical text. Copying the strings into the UI would let the two drift apart.

In Start I compute portStopped only when the outcome is PortNotOpened and core.LastPortFailure().error is SerialError::LineGone. I print only when form.Echo() returns a stream, because the form may have nowhere to echo to. I use std::endl so the line is flushed before quitting. I still need to check that `core` is actually in scope in Start. A test should pin down the line for Updated and for the LineGone case, and that nothing is printed when Echo() returns null.